The test APcThatStopsReadingIsNeitherWaitedForNorHoardedFor is meant to show that the server neither blocks on a PC that stops reading nor piles up frames for it. It is flaky on a busy machine. The default test picture changes only once a second, and the updates between those changes are small, so the outgoing queue may not fill in time. The test should fill the queue quickly and reliably under load, and it should still check exactly what the phone drew before and after the PC resumes.

Today the test sends frames at 1000 fps with compression off and unlimited frames, using the default picture. Between the once-a-second changes, each frame is only a small delta against the previous one. So although many frames are made, few bytes go out, and the pty or queue buffer fills slowly. On a loaded machine the time the test allows can pass before the server ever has to drop frames or stop waiting, and the test fails for reasons unrelated to the server. The verification also assumes the old picture's shape: Expected(0, 0) for the first frame and Expected(k, 0, {{k-1, 0}}) for each later one.

I want every frame to be large, so I set options.runsPicture, which probably selects a source whose whole picture changes every frame. That means the hard-coded Expected helper no longer describes what the phone receives. Rather than write a second hand-built expectation, I replay the same source: a fresh phonesim::RunsPictureSource, asked for frames 0..n-1 through NextFrame. Each FrameRequest carries the test's width, height, format, compress and form, and only frame 0 is marked full. That reproduces "first whole, each next against the last" exactly. It assumes the source is deterministic, and that the server uses the same request fields, which I should confirm. Speeding up the fps instead would not help, because small deltas stay small.

The assertions keep their meaning. updates.size() must not exceed the number made, and each received update must equal the k-th replayed frame. Those received updates must form a contiguous prefix, not a sampled or hoarded set. After a new Hello, the next update must be a fresh full first frame, which is expected(1)[0].